Recovering an interrupted save fails on Windows when the page being recovered is the one the caller already has open for writing. The recovery code always opens the page anew by name for read-write. While the caller's own write handle is still open, Windows refuses that second handle, so recovery reports that the page is out of reach and keeps waiting. The journal is never settled, and a torn page may stay torn. Recovery should work on the page whether or not the caller holds it open for writing, on Windows as well as POSIX.

Right now ReachPage takes the journal record and, optionally, the PageFile the caller knows about. When that known page matches the record's file id, ReachPage uses the page's folder and name. Otherwise it uses the folder from the record. In both cases it calls GetInfoAt and then OpenInFolder with kReadWrite into a File that Recover owns, and it re-reads the info through that handle. Recover reads the current bytes from that handle and then either restores the old bytes or flushes.

The platform header now has an Access::kSave mode, in which the saving handle lets others only read and forbids renaming or removing. Replace also takes a non-const File& page because Windows has to close the page to swap it. So when a save holds the page under kSave and recovery runs for that same page, the fresh read-write open is refused, and we land in kOutOfReach and then kWaiting. On POSIX a second open just works, which is probably why this never showed up before. The test changes point the same way: the torn bytes can only be written after the save has let go of the page.

One option is to weaken kSave's sharing so the second open succeeds. That would throw away the reason kSave exists. Another is to have the caller close its handle before recovering. That reshuffles ownership in code I would rather leave alone. The smaller fix is to let ReachPage hand back a pointer to whichever handle it used. If the known page matches and reports openedForWriting(), I use known->file() directly and only call GetInfo on it. Otherwise I keep the current path, opening into a local File that Recover owns, and point at that. Recover then reads, restores and flushes through the pointer.

For edge cases: a known page that is open only for reading still needs the fresh open, so the check is on openedForWriting, not just on being known. When the known handle is used, the volume-renumbering check after opening is skipped because the identity was already matched by id. I should confirm that's acceptable. Restore and Flush must accept a const File&, since the pointer is to const. That needs a look, and so does whether PageFile exposes file() and openedForWriting() at all.

A test should kill a save partway through and then recover with the page still held for writing through the known PageFile. It should check that recovery finishes as kRestored or kKept rather than kWaiting, and that the page ends up holding the old or new bytes. It should also check the path where the page is not held still opens it by name.